When the open-file limit (ulimit -n) is too low for even one device's updater, the production line handles it badly. The current code does not report the limit in that case, and devices are still launched and fail in less clear ways. It should say at the start that the limit is too low and fail each device at once, with a record that names the limit. When the limit leaves room for exactly one child, the devices should run one after another, each waiting for the one before, rather than stalling or failing.

Today LimitJobs asks Children.Room(limit) how many children fit under the open-file limit. It only acts when room is positive but smaller than min(Jobs, Slots.size()), capping Jobs and noting the reason. A room of zero falls through silently. Start then calls Children.Start for each device anyway, and whatever reason it fails with reaches the record. I'll keep the zero-room case as a message stored on the line, NoRoom, built from the limit when room is 0 and empty otherwise. LimitJobs prints it once through Note. Start seeds its error string with NoRoom and goes straight to FailedToStart when that string is non-empty, so no child is ever attempted and every device still gets its failure record. I prefer this to setting Jobs to zero, which would probably leave devices waiting forever instead of finishing the run with an exit status.

The room-of-one case has a separate snag. In Ended, the finished slot's Run.Process is still alive when StartWaiting launches the next device. Its descriptors then still count against the limit, so the next child may not fit. Resetting the process before StartWaiting frees them first. The test should cover both cases. With no room and a limit of 8, Exec returns 1, no runs happen, and brief2's record error mentions "ulimit -n 8" being too low. With room for one and at most one alive, three devices all complete and Exec returns 0.